Real thread mills rarely have a perfectly sharp tooth. Most have a small flat at the tip of the tooth form. Today the Cutting Data dialog has no way to enter that flat, so the program always assumes a sharp tooth. With a flat tip the flanks sit wider apart, and the pitch diameter as cut misses the aim. I want to type the tip flat width, in the job's length units, next to the pitch range in the cutter's data. Entering 0 should mean a sharp tooth. The path should then move so the flanks still land the pitch diameter on the aim. The value should be stored with the cutter and loaded back with it like the other cutting data.

The Cutting Data dialog currently edits four numbers: Vc, Fz, and the finest and coarsest pitch. NumberFields returns them as a fixed array of four, and the validation that marks unreadable text and refuses OK probably walks that array. FormJob reads each value back into JobParameters, and an unreadable entry falls back to the job's previous value. JobParameters is getting a TipFlat member, where 0 means sharp. The dialog has to expose it, or a user can only set it by editing the settings file.

I'll add the field as one more NumberEdit, named TipFlatEdit, and put it in the cutter's form under the pitch range with the same length-unit label. Its tooltip should explain that 0 means sharp and that the path moves to compensate. Widening NumberFields to five entries keeps the new field inside the existing mark-and-refuse handling, so I don't need a separate check. The header's array size and the new member have to change to match. FormJob reads the field the same way as MinPitch and MaxPitch. Elsewhere, TipFlat belongs with the exact fields that are not rounded on change, like the pitch range, because a flat of a few hundredths would lose its meaning if rounded. It also counts as cutting data when a cutter is copied or stored, so the cutting-data group goes from five fields to six. The tool library should write the TipFlat key only once it is given, and keep it afterwards, writing 0 when the flat goes back to 0.

One case to keep in mind: an empty or malformed entry must not become 0. It is marked, and FormJob keeps the previous value. A test should open a job, set TipFlatEdit to 0.2 through the dialog, and check two things: the record's TipFlat is 0.2, and the "Major Diameter =" line in the program changes. That shows the flat actually moves the path and does more than get stored.